The board definition parser accepts a square whose four corners don't name four different cells. A square with a repeated corner would be completed by fewer than four pieces, and marking its corners at a win could push a cell beyond the values the board expects. Such a definition should be rejected when it loads, with a message giving the line number and the corners. Separately, characters in parse messages should be shown the same way other text read from files is shown.

Today ParseBoardDefinition reads four corners per square with the TextReader and Coordinate, then skips to the next line. It never compares the corners with each other, so a line that lists the same cell twice loads without complaint. That matters because a win marks each corner, probably by adding 2 to the player's value, as the win test suggests with player + 2. A cell listed twice would be marked twice and end up past the values the board knows. It also means one piece could complete a square. The place to catch this is the parser, right after a square's corners are read. I'll loop over the index so I can report "Line k+1". I'll add a small FourDistinctCells that compares every pair of corners on both i and j, and throw base::ConvertFailure with SquareLine(square), which is why rules/squares.h is needed. Checking at load time is better than guarding the marking code, because the definition stays valid everywhere after that.

CharText currently prints bytes 0 and 0x80 and above as "#n". I'll route it through base::PrintableText instead, which the archive tool also uses now, so untrusted text looks the same everywhere. I should confirm that PrintableText handles single bytes sensibly. Tests should cover a line with a repeated corner, including one where only i or only j differs and which must still load. Each square in the shipped table should still win alone and mark exactly four cells.